Each test file that needs the shipped example input, or a variant of it, carries its own helpers for reading it and editing it: a line replaced, a line dropped, the noise level or cardinality changed, a whole input built from leaf values. The copies differ in name and behaviour, so the same edit is done differently in different places and a fix to one copy misses the others. I want one shared set of input helpers that every test uses. All current expectations should stay exactly as they are, and adding the next test should be cheap.

Today this input-check test file defines its own Example(), which reads input.txt from DORVU_EXAMPLES. It also has BlankFirstLine(), which puts a newline in front of the example, and WithLine(input, number, text, remove), which either replaces line number (counted from 1) or, when remove is true, takes it out along with its newline. The comment on WithLine says that an empty text removes the line. That is wrong: removal happens only through the flag. Turning the noise off is written as a raw line edit, WithLine(Example(), 2, "level of randomness=0"), so the test has to know which line holds the noise level and what its key text is.

The other test files do the same job in their own ways. The command-line tests have their own Example() and a WithNoise that rebuilds the second line. The whole-run tests have ExampleInput() and a WithParameters that rewrites the first two lines together. The evaluator tests build a complete input from a leaf function with snprintf in InputText. The underlying cause is that test_support.h mixes process helpers, such as RunProgram, RunExecutable and ScratchDir, with everything else. There is no obvious home for input helpers, so each file grew its own.

My plan is to split the support code by concern: support/inputs.h for input text, support/processes.h for running the program, and separate headers for trees and the counting evaluator. Each test file then includes only what it uses. Inputs.h gets one ExampleInput(), a WithLine that only replaces, and a separate WithoutLine for removal. Keeping the two apart gets rid of the boolean argument and the misleading comment. WithNoise and WithCardinality each change only their own line, which lets the whole-run tests compose them in place of WithParameters. A LeafInput helper takes over from InputText. I considered keeping WithLine with its flag and exporting it as it is, but callers like WithLine(…, 12, "", true) do not say what they do. I am not adding a shared helper for the blank first line, because only this file uses it. An inline std::string(1, '\n').append(ExampleInput()) reads clearly enough.

The edge cases come from the line arithmetic. WithLine works from find('\n'), so the shared versions must behave exactly like the current local ones on the example's lines. The shared versions also need to cope with a last line that has no trailing newline, and that still needs a look. WithNoise must produce the same bytes as the old line-2 edit, "level of randomness=0". The noise-off expectations compare against exact warning texts, so any difference in the key text would show up there. Likewise, WithoutLine(…, 12) must still drop exactly one line, so that the report reads "65 lines, not 66: leaf 64 is missing".

In this file, every Example() call becomes ExampleInput(), the noise-off cases use WithNoise(…, "0"), and the removal case uses WithoutLine. The other test files take the same helpers and drop their local copies. The Settings test in the command-line file also takes over the DORVU_SEED check from the whole-run file and extends it to DORVU_THREADS and DORVU_CACHE_MB. The build has to compile the new support headers and their sources in place of test_support, which probably means a change to the test target.

No expected text changes, and that is the point of the test. TheExampleIsClean, FindsTheSilentMistakes, the noise-off test and DescribesEveryProblemTheRunLogs should all still pass with their messages unchanged. That pins down that the shared helpers produce byte-identical input to the local ones they replace. The CR LF and byte-26 cases also carry over as they are.